Closing the streamer window, or the other editor and device windows, is refused with a "stop it first" message whenever any tool runs in the shared text viewer, even one started by another window. Only a command this window started itself should block its close.

Right now StreamerWindow::OnCloseRequest treats the window as busy if the stream is running or if ToolRunner::GetState() is anything but Idle. ToolRunner's state is global, so a help or listing run that another window started in the viewer also keeps this window open and shows Lang::MsgStopBeforeExit. The comment says the stream and the address listing are this window's own tools, and the check should match that. I'll ask the viewer whether the running command belongs to this window, through TextViewer::CommandRunsFor(this). I'll keep the Streamer::State().StreamRunning part, and the DeviceRun::StepOnClose and KeepOpen flow stays as it is.

The same global test sits in RecorderWindow, FilterEditorWindow, CodecEditorWindow and FormatEditorWindow, so they all switch together. FormatEditorWindow also needs the TextViewer include. The viewer probably needs to record which window started a run, and I still need to confirm that. Tests should check two cases. A command started by window A must not block closing window B. A command started by A must still block closing A.